When the fitter picks a probe type in the engineering view, the selection is sent to the sensor as several settings. If the sensor refuses one of them, such as the KU setting, nothing tells the fitter, so the probe can end up only partly configured without anyone knowing. The fitter should be shown a message when this happens.

Picking a preset in cbTypeProbe sends SET_SOND_LEN, SET_KU and SET_FF_PER_BIT. When all three succeed, the sensor state follows, and the test already checks that. When one is refused, the pick probably just goes quiet and leaves some settings applied and others not. The same theme runs through the related work: a probe procedure whose last request or two go unanswered now reports the lost link, and a settings store that fails to save now reports it once. So the preset pick should raise a dialog when any of its writes is refused. It should reuse an existing caption string rather than add new text.

In the test I fault the sensor with FaultKind::Refuse on SET_KU once, clear the scripted dialogs, and press Key_Down on the probe combo so it moves to another preset. I expect exactly one message, caption(139), to confirm that a partial refusal is reported once and not once per setting.